The game's title line shows only the board size and the number of pairs. Players can't tell how many ways the current puzzle can be solved. The title should also show the solution count, written as "1 solution" when there is one and with thousands separators when the count is large.

Today the title template is "pairpath: # x #, # pairs", which fillIn fills from three values. I'll add a fourth placeholder at the end, plus two new templates: "# solutions" for the general case and "1 solution" for the singular. Having a separate text for one keeps the grammar right without pluralising logic. The caller in the screen code picks between them and puts the chosen text into the title. Because the table is indexed by Message and sized from Message::winKeys, the enum needs two new entries right after title, in the same order as the texts. Otherwise every later message shifts by two.

Counts can be huge, since CoverCount is probably a wide integer, so I need a formatter of my own rather than locale formatting. I'll take digits least significant first and add a comma after every three. A do-while loop keeps zero as "0", and a flag turns the grouping off. Tests should cover 0, 999, 1000, 1234567 both grouped and ungrouped, and the filled title with each form.